Exporting a large question bank is slower and heavier on memory than it needs to be. Each question's texts are copied several times while being tidied and written, every question's file text is built as its own string and then joined, and the whole file is converted from Windows-1252 to UTF-8 in a final pass even when almost everything is plain ASCII. Exports should get noticeably faster and use less memory on big banks. The output files and the warnings must stay exactly as they are today, byte for byte.

Today `Export` calls `Prepare` for each question, which returns a fresh `std::optional<Outgoing>`. `Tidy` returns a new string for the question, the explanation and every choice. `TrimmedNoting` builds another trimmed copy, and when `eachLine` is set the text is split and rejoined. The writer then returns an `std::optional<std::string>`, which is appended to `file`, and at the end `Cp1252ToUtf8(file)` copies everything once more. Even `StartsWithNoCase` allocates, through `ToUpperAscii`, just to compare a prefix. Most texts need no tidying and are pure ASCII, so most of this work only moves bytes around.

My plan is to reuse storage and skip work that does nothing. `Prepare` gets an overload that fills a caller-owned `Outgoing*`, and `Export` keeps one `Outgoing` across the loop so its strings keep their capacity. The old optional-returning `Prepare` becomes a thin wrapper. `Tidy` writes into an out-parameter. A quick `NeedsTidying` scan decides whether there is any CR or any byte no text holds. If there is none, the text goes straight to `TidyPlain`, which trims through a view and copies only once. The scan checks eight bytes at a time for anything outside 20..7E and rechecks a flagged word byte by byte against a constexpr table, so a false alarm in the word test costs time but never changes the result. The table has to match `IsUnheldByte` plus CR exactly, and I need to confirm that before trusting it.

The `Writer` type changes to append to the file and return false when it leaves a question out. `Export` remembers the file's size before the separator and cuts back to it on failure. Conversion becomes per question: if the appended slice is all ASCII it is already UTF-8 and stays. Otherwise I copy it aside, cut it off, and re-append it through `AppendCp1252AsUtf8`. I also reserve the file up front from the text sizes plus a fixed allowance per question and per choice, and a quarter more on top, because untouched reserved pages cost nothing. I could have kept writers returning strings and only dropped the final conversion, but then every question would still allocate. Appending in place is what removes the per-question churn.

Reusing `Outgoing` brings its own risks. `Prepare` has to reset `correct` to 0, and the TrueFalse branch has to clear `choices`, or the previous question's answers leak into this one. `SettleTyped` resizes to one choice and clears it when nothing is marked. `SettleChoices` tidies straight into `out->choices[count]`, skips empties without advancing, and shrinks to `count` at the end. Once `marked` is taken from `count`, the gap and same-choice checks should behave as before.

For line handling, the new `TidyPlain` walks the '\n' positions itself instead of calling `SplitLines`. It sets `emptyLines` for a lone text that trims to empty but was not empty, and for any empty line inside a multi-line text. I still need to check whether `SplitLines` yielded a trailing empty piece for text ending in '\n', so that the emptyLines warning stays the same there.

Every writer must move to the new signature; GIFT and the XML writer are probably the main ones, and each needs a look. `OutItem::Note` should take a `string_view` and keep notes only when warnings are wanted. Tests should pin down byte-identical output and warnings against the current behaviour for ASCII-only banks, for Windows-1252 text with bytes above 0x7F, for CR and CR LF endings, and for control bytes. They should also cover texts whose length is and is not a multiple of eight, a multiple-choice question followed by a true/false one (no leaked choices), and a question a writer rejects partway, which must leave no stray separator.